When a save keeps a file as it is on disk, the message always says "another program changed it", even when the file was kept for some other reason. The message should give the real reason for each kept file. A script whose save kept files should also fail and say which files and why, instead of printing the message and going on as if the save succeeded.

Today `SaveFailure(kept)` builds one line per kept file, and each line hard-codes "not saved (another program changed it)". `StoppedSave` and the ops-based `SaveFailure` both pass the plain list through, so the reason is lost everywhere. The operations object can probably give a reason for each file (a `KeptWhy` map). I will add a `std::map<std::string, std::string>` `why` parameter, defaulting to empty, to both the list form of `SaveFailure` and to `StoppedSave`. A file with no entry in the map keeps the old wording. Because of the default, callers that have no reasons still compile and read as before. I prefer this to adding a second vector that runs in parallel with `kept`. Lookup by name survives the de-duplication the save command does when it merges its kept lists. Adding `<map>` to the header is needed.

The save command has to gather these reasons from each operation as it merges them, and pass them on in the refused path, the stopped path, and a new failure thrown when files were kept. Tests should pin down three things. First, a file with a given reason prints that reason. Second, a file without one still says "another program changed it". Third, a save that keeps files now fails the script.